The calculator's tangent rejects inputs near its poles, but far from zero, around 300,000 half-turns out, it puts those poles in slightly different places than the calculator itself does. As a result, results near a pole can disagree with the calculator's own behaviour. Pole detection should follow the calculator's stored π, so that results match what it shows.

Today `tangent` refuses any argument with magnitude above 1e6. Otherwise it reduces the argument by `std::numbers::pi` times the truncated quotient, and refuses it when the reduced value's magnitude lies within 1e-7 of `tan_pole`, 1.5707963705. `tan_pole` is already the calculator's stored quarter-turn rather than π/2, but the half-turn used for the reduction is the true π. The calculator stores π as a shorter value, 3.14159265358979. That tiny gap, multiplied by some 300,000 half-turns, shifts the reduced value by about 1e-9, and that is enough to move inputs across the 1e-7 window.

The fix is to keep the reduction consistent with `tan_pole` by reducing with the calculator's stored π. I would take that value from the shared mathematical-constants header, probably `calculator_stored_pi`, rather than hard-coding another literal; its exact value still needs a look. The `<numbers>` include can then go. The 1e6 bound and the 1e-7 tolerance stay as they are. A test should pin two nearby arguments around 942479.3668732. The first falls inside the window under the stored half-turn and must give "Operazione non consentita". The second falls just outside it and must give a large finite value, -6.98E+6 as the dialog shows it.